The decoder's state is spread across loose globals with terse names: the charge-code queue and its head, tail and count indices, the long-code switch, and the shared call record. The tests have to know every one of these, clear them by hand, and read them through names that say little. I want the charge queue, the run options and the decoded record held as named, grouped state with readable names, so the code is easier to follow. Behaviour must not change: the same codes are stored, attached and dropped, and the queue is reset in the same way.

Today the charge-queue tests reach straight into globals. The fixture sets `kal = 1` to allow charge codes longer than six digits. It clears the `queue` array with `memset` and zeroes `head`, `tail` and `que` in one chained assignment. Each check then reads `queue[n].trunk`, `queue[n].code`, `que`, `head` and `tail` by name. A released call is pulled out with `dequeue(&pkcall)` and its charge is read from `pkcall.charge_hi` and `charge_lo`. This works, but every test must know each piece of state and remember to reset it. The names say nothing about what the values mean.

The rest of the project is moving toward grouped state. Options live in `opt` (`opt.longcodes`, `opt.maskparity`, `opt.exclusion`, `opt.trace`). The decoded record is `packed`. Codec helpers get plain names such as `bcdtext`, `packbcd`, `setcharge` and `fieldvalue`, and `setcharge` now checks `opt.longcodes` where `dochg` checked `kal`. The charge queue should follow the same pattern as one `chargeq` object that holds a `slot` array plus `head`, `tail` and `count`. I could keep the parallel globals and only rename them. But then the fixture would still have to reset four things by hand, and a future field would be easy to miss. With one aggregate, the reset is `chargeq = chargequeue{}`, which value-initializes every slot and index at once, just as the old `memset` plus zeroing did.

In this file the work is mostly mechanical, but the reset logic needs care. The helper `code(slot)` still copies the 12-byte code out of a slot, now `chargeq.slot[slot].code`. `charge()` still joins the high and low halves with "/". I read the high half into a `std::string` before the second `bcd` call, because `bcdtext` reuses one static buffer. The comment naming that function has to follow the rename. `released` feeds a call line and expects exactly one record out. That becomes `drain()`, which probably dequeues into `packed` the way `dequeue(&pkcall)` did, and I still need to check that this is all it does. Inside the loop of `StoresAndAttachesCodes` the test resets only `head` and `tail` between cases, and that partial reset has to stay exactly as it is.

Every expected value must stay the same, because this change is only a reshaping. A full queue after 45 inserts still holds 44 entries, with `head` and `tail` both at 1. The oldest trunk is dropped, so releasing "000001" attaches nothing. Removing an entry moves the newest one into the freed slot: after releasing "000001", slot 0 holds "000003", slot 1 holds "000002", and `head` is 2. The next insert lands in slot 2. Within one trunk, entries are still matched oldest first, and an unrelated trunk leaves the count unchanged. A charge line that arrives right after its call still releases the call at once and leaves the queue empty.

Other parts have to change too. The queue type and its instance must be declared where the decoder code and the test fixture can both see them. The fixture base probably needs its helpers (`feed`, `drain`, `bcd`) to use the new names. The other decoder tests, the codec file and the filter tests are changing in the same way, so the headers they include need a look as well.

The tests should pin down the same things they do now, through the new names. They should cover the 44-entry capacity and the exact `head` and `tail` values when the queue wraps, the slot layout after a removal, and oldest-first matching per trunk. They should also check that long codes are split into high and low halves when `opt.longcodes` is on. If any of these numbers shifts, the refactor has changed behaviour and needs fixing.